On the diagnostics chart, right-clicking to open the chart's menu (to copy or save the picture) stops the time axis from following new data. Only an actual left-button drag should stop the following, so opening the menu leaves the axes tracking the newest points.

Right now any mousePress on the QCustomPlot in DiagnosticsChartWidget sets follow_ to false, whatever the button. The plot only drags the range horizontally. Wheel zoom and double-click have their own handlers, and double-click sets follow_ back to true. A right click that opens the chart menu is also a mouse press, so it drops following as a side effect, even though the user never touched the axes. I need the QMouseEvent in the lambda so I can clear follow_ only for Qt::LeftButton. That needs the QMouseEvent include. I'm leaving the wheel handler as it is, because zooming really does change the range.

The chart-menu test should pin this down for the diagnostics case. It applies a set of points, then right-clicks the plot centre. Then it applies a later point, at 45100. Then it checks that the x axis upper bound reaches at least that time, before going on to the existing context-menu checks. The test's comment should also say that the right click leaves the chart following.